The asset tool and the game each hard-code data file paths as string literals: the sky sphere's folder, model name and texture name, plus the paths of models, textures, pictures, the cursor and the licence texts. If one side is renamed or moved and the other is not, the game silently loads nothing. The tool should write every generated file exactly where the game will look for it. Each path should be spelled out in one shared place, so the two can no longer drift apart.

Right now generate_sky builds everything from two file-local constants, a folder string and a texture file name. It joins them into the .egg path, the PNG path and the model-inf.dat path. It also passes the bare texture file name into sky_sphere_egg. The model and texture names are typed a second time inside the info text. Meanwhile the game's BlueSky loads the .egg from its own literal path. Nothing ties these together except that the strings happen to match.

The game now asks a shared data_path(DataFile::...) lookup for SKY_MODEL and other files, so the generator should ask the same lookup. I take the model path and the texture path from it and derive the folder as the model's parent_path. The info file goes into that folder. I don't keep a separate folder constant, because that would just be a third string that could drift. The texture reference inside the egg is subtler. The game's loader resolves it relative to the model's own folder, so I compute it with texture.lexically_relative(folder). If the texture ever lands in a subfolder or a sibling folder, the egg still names it correctly. The info text is built from the model's filename and that relative name, so it always describes the files actually written. I use std::filesystem::path and call .string() only where OutputDir::write, the egg builder and the info text take strings. That needs <filesystem> and the data_files header.

The same swap applies to the textures generator and the runtime loaders for ball, block, paddle, field, screens and cursor. A test should check that the generated egg's texture reference, resolved against the model's folder, gives exactly data_path(SKY_TEXTURE). It should also check that every written path equals its data_path entry.